The "Clé AVS" page labels the number's parts with arrows for the old eleven-digit layout only. When the field holds a current AVS number (756.1234.5678.97), the labels point at the wrong columns and use the wrong names. The page should name the country code, the personal number and the check digit for a current number, and show the old four-group labels for an old one. Which set is shown should follow what the field holds, so the guides match the number the user sees.

Today the page keeps one flat vector, guides_, which holds labels and then arrows. SetGuidesVisible shows or hides all of them, and GuidesVisible checks only the first widget. AddGuides adds to that single vector, so a second call would mix the old form's arrows with the new form's and show both layouts on top of each other. Showing or hiding is also tied to the candidate list covering the guides after a search. Whatever I add has to keep that on/off state separate from the choice of which layout is current.

I'll make guides_ a vector of sets. AddGuides takes a set index, defaulting to 0 so existing callers don't change, and resizes the vector as needed. There is a current guideSet_, plus guidesShown_ to remember the last visibility request. SetGuidesVisible then shows only the current set, and only when visible is true. SetGuideSet reapplies the remembered state, so switching forms while the list covers the guides keeps them hidden. New widgets start visible only if they belong to the current set. GuidesVisible looks at the current set and has to handle an index past the end or an empty set. I chose this over having the page build and destroy guides itself because a second, parallel widget list inside the AVS page would copy the visibility logic.

The AVS page decides the set when the field is left. For that, FieldExit in the single-field page becomes virtual so the page can call the base and then pick a set with IsCurrentAvs. Tests should cover four things. Only set 0 is visible at start. Entering a 756… number switches sets. Hiding, then switching, then showing shows only the new set. GuidesVisible reports false after the guides have been hidden.